The meter's time tests repeat a lot of setup by hand. One test builds a whole raw ProcessData block inline: a context, input and output buffers, and bus structs. The reset check sits in a separate test that feeds two seconds of sine, only to clear the log afterwards. The lifecycle tests carry their own block helper. I want the time tests to use the same shared raw-block setup as the other meter tests. The reset-to-zero check should live in the first-second test, where the counter is already running. This keeps the suite shorter and consistent.

Today TimeTest is an empty class derived from BundleTest. The first test feeds 93 blocks of tone and then checks that the first second appears only after the 94th block and is sent on the main thread. A second test, ResetPointClearsTheCounterWhateverItsValue, feeds two seconds of sine on its own and clears the router log. It then sets parameter 4 to 0.0, runs an empty processBlock, requests data and expects exactly one "time" message reading "00:00:00". The third test builds a ProcessContext, four vectors, bus buffers and a ProcessData by hand to run 200 blocks without the playing bit.

The shared fixture header now offers RawBlock. It holds planar inputs of value times (channel + 1), outputs pre-filled with -7, empty change lists, a context at 48000 Hz and a 32-bit sample size. The lifecycle tests already alias their Block to it. So I make TimeTest a plain alias of BundleTest. In the not-playing test I use RawBlock(2, 512) and point data.processContext at its ctx, because the block does not attach the context by default. The comparison of output against input becomes b.out against b.in. RawBlock's inputs are 0.25 and 0.5 per channel rather than the old 0.25 on both. Pass-through is still checked, but the peak now comes from the louder channel. That only strengthens the expectation of being above -13 dB, so I keep that bound.

Rather than keeping a separate reset test, I extend the first test. After the "one request, one message" check, the counter has already produced one time message and the log is not cleared. So after the reset point of 0.0, the empty processBlock and requestData, I reassign times and expect two messages, with the second reading "00:00:00". The main-thread check moves to the end so it covers the reset path too. The test is renamed to say that a reset clears it. The zero-valued reset is the edge case that matters, since a naive "value > 0.5" trigger would miss it.

The test should pin down four things: the first second arrives after the 94th block, a zero-valued reset sends "00:00:00" at once, no message is created off the main thread, and without the playing bit time stays still while metering continues.